A caller waiting in WorkerThreads::finish for its batch's last items sits idle, even when other batches are queued and waiting for a thread. Work that starts batches of its own, such as looking up source folders on threads, should keep every thread busy until it is done.

Today finish claims and runs the remaining items of its own batch through runNextItems. It then waits on m_itemDone until batch->busy reaches zero. During that wait the calling thread does nothing, even if later batches still have unclaimed items. This gets worse when items start and finish batches of their own, as the folder lookup in SourceFolders now does through forEach. Those batches then depend on fewer free threads.

I'll change the wait into a loop that runs while busy is nonzero. Each pass picks the oldest batch that still has items and helps run it. Only when there is none, or nothing could be claimed, does it wait, and it wakes when either its batch is done or new items appear. A waiter can now sleep while a new batch is started, so start must also notify m_itemDone; otherwise the wakeup is lost. Helping can run an item that itself calls finish, so the calls can nest. I still need to confirm that m_batches keeps the waiting batch's position valid while other batches are added and erased. A test should run nested batches with few threads. It should check that every item runs once and that finish returns only after its own batch's busy count is zero.